In the CLI run test that checks the sample blog's JSON report, the loop over the two session names takes each name as a by-value `const QString`. Compilers and static analysers flag this range-for as an unneeded copy. The loop should iterate without copying so the test builds cleanly without that warning.

In SampleBlogReportInJsonIsWhatWordPressHolds, the loop walks a braced list of two QStringLiteral values, "emlog" and "wordpress". Each one is bound to a `const QString` by value. Every pass copy-constructs a QString from the element of the initializer list. The copy is cheap because QString is implicitly shared, but it is still a copy. Clang's -Wrange-loop-analysis and clang-tidy's performance-for-range-copy report exactly this pattern. That noise can break a build using -Werror, and it clutters the output either way.

The fix is to bind by `const QString&`. The initializer_list's backing array lives for the whole loop, so the reference stays valid. The body only reads `blog`, passing it to sessions.value() and calling toStdString() for the failure message, so nothing needs a mutable or owned copy. The test's assertions do not change, and its results should be the same. It is probably worth checking the rest of the test file for the same by-value pattern.